Issuing a sales order (Pedido de Venda) from a service order (O.S.) goes ahead even when the order's total is below zero. That happens when the order's discount is larger than its lines, for example after a line was removed once the discount was already typed. The result is a negative sales order and a negative receivable. Issuing should stop before anything is created and tell the user to fix the discount.

In OSEmissaoPedidoVenda, before anything is made, the code only checks the situation with confirmarSituacaoPedido and checks for missing lines with verificarItensPedido. Nothing looks at the order's total. So an O.S. whose AOVALORTOTAL went below zero still gets a sales order, and probably a receivable carrying that credit. I am adding a small guard next to verificarItensPedido, called right after it. It reads quOSAOVALORTOTAL and refuses through dmGlobal->MostraAviso with the abort flag set. The message shows the total formatted as "###,###,##0.00" and tells the user to fix the discount.

The comparison uses the value rounded to cents, llround(total * 100) < 0, instead of total < 0. That way floating-point residue such as -0.0000001 on an order that really nets to zero is not refused. This means a total of -0.004 passes and -0.005 is refused. Guarding at the entry point is better than relying only on the receivable-level refusal elsewhere, because it stops before the order is built and explains the cause in O.S. terms. The billing path and the field-level discount limits get matching checks of their own. A test should pin three cases: a zero total issues normally, a tiny negative residue is allowed, and a total of -0.01 aborts with nothing created.